Recording from the PulseAudio device can capture either what the computer plays or the microphone, never both. Users recording calls or commentary want a "Stereo Mix + Microphone" line they can select. It should have its own mute and volume, and a choice between mixing both sources into every channel and putting the computer on the left and the microphone on the right.

Right now CPulseWaveIn records one PulseAudio source: OpenStream reads SelectedSource() and opens a single pa_stream under the main-loop lock, and the mixer's lines each map to one real source. A combined line is not a server source, so its mute, volume and layout have nowhere to live on the server. I keep them on the device as plain settings, guarded by m_selectMutex like the selection, and the next recording reads them. The open combined recording is a separate object, m_pBoth, a CPulseBothCapture guarded by the main-loop lock. I use that object instead of stretching m_pStream, because the combined recording needs two streams.

OpenStream has to refuse while either m_pStream or m_pBoth is open. If the combined open fails, m_pBoth must be reset. Start, stop, close and the destructor have to route to or release m_pBoth. MakeLines needs the default source to build the combined line, and the mixer needs a side-by-side switch for it. Tests should check the extra line in --list and in completion, and the new layout option.